When ODBCINI is unset, the listed ODBC data sources include entries from the .odbc.ini in $HOME. unixODBC reads the user file from the account's home folder, not from $HOME. So a source that exists only in $HOME's file gets listed, and then connecting to it fails with "not found". The list should show only sources the driver manager will actually resolve.

Today, when ODBCINI is not set, OdbcDataSources probably builds the user file's path from $HOME. unixODBC instead takes the home directory of the running account. Usually the two agree. They diverge when $HOME is overridden, as in sandboxes, tests or service launchers. The listing then offers names the driver manager will reject. The fix is to resolve the user file the way unixODBC does, from the account's own home folder. Honouring ODBCINI when it is set should stay as it is; the earlier test that changes the environment still has to pass. I need to check how that lookup is done and whether it also covers the system file.

The test should point HOME at a temporary folder whose .odbc.ini holds a source named OnlyInHome, with ODBCINI cleared. It then asserts that OnlyInHome is absent. It also asserts that the expected "MS Access 97 Database" source is still listed, so the listing is not simply empty.